The value-box tests claim to set the box up "as the controller rows use it" (0 to 127, steps of 1, two pixels per step), but they type those numbers in by hand. If a row's box is ever set up differently, these tests keep passing on stale numbers. The drag test also works on a standalone box, so it never shows that a drag on a row's value reaches the selected scene, and it never checks the top of the range. The tests should take their setup from a real row, and dragging should be tested on the row itself, showing the value and scene agreeing and clamping at both ends.

Today the ValueBox fixture builds a lone TextBoxSlider and calls setRange (0, 127, 1, 2) on it, with a comment saying this matches the controller rows. Nothing ties those numbers to ControllerGUI. The drag test, DraggingUpRaisesTheValueOneStepPerTwoPixels, then drags that lone box. It checks the text and what the label listeners hear, and it clamps at 0. It never drags to the maximum, and it never involves a model or scene, so it cannot tell whether the row actually writes the dragged value anywhere.

I don't want to drive every value-box test through the row's own box. Typing tests need a box that no model notification will reload partway through an edit, and a live row would do exactly that. So the fixture keeps a standalone box but copies its configuration from a real row. It makes a Brisquell model, adds a controller with addController (7, 1), wraps it in a ControllerGUI, and reads getMinimum, getMaximum, getInterval and getPixelsPerStep from the row's getValueBox(). The test file then needs the ControllerList header. The fixture comment should say why the box stands alone and where its setup comes from.

Dragging belongs with the row tests. There I can select a scene, seed the controller at 64, and drag the row's box through the same sequence as before. After each drag I call deliver() and check both the shown text and scene->getValueFor on the controller. Ten pixels up gives 69. A long drag down stops at 0. Three pixels up is 1.5 steps and rounds to the even 2. I am adding a long drag up that has to stop at 127, which the old test never covered.

The right-button case needs care. That press belongs to the row's menu, so moving during it must change nothing. At 127, I move it downward: a downward drag that was wrongly counted would lower the value, so the check means something. The value and scene should both stay at 127, and no entry should open. A plain left click afterwards should still open a NumberBox. Finally, the old drag test is removed from the slider file so the behaviour isn't pinned in two places with different setups.